The room queue window is not implemented: opening a room's queue goes through an empty stub, so players cannot see or rearrange who is waiting. It should work like the other thing windows, and its state should reset cleanly with the rest of the game.

Today a stub `open_queue_window(uint16_t, uint16_t)` does nothing, so the room queue window never appears. The window itself is built elsewhere. It needs several things: its art as window kind 6 (lower, raise and close buttons, plus front and back markers drawn on the plate), new UI hooks for the cursor cell, the pointer picture and a person drawn standing, and a state object. This file holds the list of state topics above the simulation, where each window's state is registered with its reset function. The salary window and the thing windows already sit there, so the queue window's state has to join the list or it will survive a reset.

I include the queue window header and register `queue_window_state` with `queue_window_state_reset` in TOPICS_ABOVE_SIM, next to the salary window. I do it by the same pattern and not through a special-case reset call. The stub definition also goes away, so the real `open_queue_window` has to be linked instead. Kind 6 has no meter, so the sprite builder must skip the meter column when there is none. A test should check that resetting the topics clears the queue window's state, and that the kind 6 sprites build without a meter.